Parsing of file formats is spread across unrelated modules. Desktop-entry reading sits in the player-opening code, and mean-value, schedule and horizon-profile reading sit in views and editor. Their tests are scattered the same way. The format readers should live together with their own tests, so each format can be found, reused and checked in one place without changing behaviour.

Today the player header declares programOfDesktopEntry, marked "exposed for tests". The player-opening test file checks it directly. It returns the first word of the Exec line in the [Desktop Entry] group, with quoting and escapes undone, and "" when there is none. The cases cover CRLF endings, a quoted path with a blank, an escaped blank that still splits an unquoted word, doubled backslash escapes inside quotes, Exec lines in other groups or before any group being ignored, and a group with no Exec. The function isn't really player logic, so I am moving it into the formats area with its own header.

The player header will include that header, so its callers probably keep compiling unchanged; that still needs a check. The DesktopEntry test leaves this file and should go, case for case, into a formats test. The same applies to the mean-value range, schedule round-trip, bad horizon-profile and file-robustness tests removed from the views, editor and project suites.